The `render` declaration in the backdrop renderer header is wrapped differently from what the project's formatter produces. The same goes for a few other spots. Bring these lines in line with the formatter so that style checks pass, without changing behaviour.

Today the `render` prototype breaks after `double topRadius`, so the first line carries four parameters and runs long. The formatter appears to want a narrower width. It would break after `const QSizeF& shapeSize` and move `topRadius`, `bottomRadius`, `featherPoints` and `scale` to the continuation line, aligned under the opening parenthesis. I re-wrap the declaration that way and leave the names, types and order alone. Nothing about what the function does changes, including the doc comment about pixel size and thread safety.

The definition needs the same wrapping so the declaration and definition still read alike. The formatter also rewraps the `Key` initializer alignment in the panel, and the lambdas, the call to `render` and the argument parsing in the scene tool. I'll take those as they come rather than hand-tuning them. No test is needed beyond the build still compiling and the format check passing on these files.